The audit log only records a digest of the debug settings file, so when the INI changes we learn that something changed but not what. Reviewers need to see each setting that was added, removed or edited, with its old and new values. Sections and keys should be matched regardless of letter case and stray spaces, and entries should come out in a stable order. The engineer password must never show up in the log. A change to it should still be recorded, but only as the fact that a value is set.

Today `SettingsDigest` reads the INI at `iniPath` and returns a hex string of its digest. That is enough to notice that the file differs, but an audit entry built on it says nothing about which setting moved. I want two pieces. One reads the file into a snapshot keyed by "SECTION/KEY". The other compares two snapshots and produces one audit event per key whose value differs.

The reader walks the file line by line. It trims spaces, tabs and carriage returns, and skips blank lines and lines starting with ';' or '#'. A bracketed line sets the current section. Any other line needs an '='; lines without one are ignored. I uppercase section and key names, ASCII only, so "[uartoption]" and "BAUDRATE = 115200" match what the store writes later. Values keep their case. They are converted from the ANSI code page to UTF-8 so the log text is consistent. When a key repeats, I keep the first occurrence with `emplace`, because I believe that is the one the store reads; that is worth confirming against the store. A key before any section gets an empty section prefix. A missing file simply gives an empty snapshot.

For the comparison I take the union of keys from both snapshots and look each one up on both sides as an optional value. Equal optionals are skipped. Otherwise I emit a "change" event, where an absent value means the key was added or removed. The password key is built from `kEngineerPasswordKey` under SECURITY, and I need `SettingsLock.h` to get it. Its value is replaced with "(set)" when present and left empty when absent. The comparison still runs on the real values, so a new password hash is logged as a change even though both sides read "(set)". The snapshot type and the new functions also need declarations in the header, and probably an `<optional>` include; I still need to check that `AuditEvent` has the field order I am filling.

A test should write a file with lowercase sections and spaces around '=', read it, then rewrite it. The rewrite should change one value, drop a key, add a section and change the password. The test then checks that exactly four changes come back in key order. It should also confirm the password appears as "(set)" on both sides, and that additions and removals carry no old or new value respectively.